Three string builtins in the expression language behave unlike their Pascal counterparts. FloatToStr shows binary noise, so 0.1 + 0.2 does not come out as 0.3, and it ignores the decimal separator setting. IntToStr on a NaN, infinite or huge float gives a meaningless number instead of an error. Copy with a start index below 1 returns fewer characters than asked for.

FloatToStr currently goes through FormatFloat with an empty format. It should match how a Float value now renders as text, which uses FormatDisplayDouble: 15 significant digits and exponents written as "1E20" or "-1.5E-7". Reusing that function keeps FloatToStr and plain float display identical apart from the decimal separator. That output always uses '.', so I replace the one dot, if there is one, with CurrentFormatSettings().decimal_separator. Tests should pin 0.1 + 0.2 as "0.3", 1e20 as "1E20", -1.5e-7 as "-1.5E-7" and 123456789012345 unchanged.

IntToStr calls AsInteger no matter what it is given. For a float that does not fit in int64, or a NaN or infinity, that conversion can produce garbage. For any argument that is not an Integer or Boolean, I round the AsFloat value first. I throw ReportError("IntToStr: value out of range") when the result is not finite or its magnitude is above 9.2e18, which sits just under the int64 limit. I round because AsInteger probably rounds too, but that still needs a check. Copy currently shrinks count by the distance below 1 when index < 1, so Copy(s, 0, 3) yields two characters. Pascal clamps only the index, so I set index to 1 and leave count alone. The existing count <= 0 check still returns an empty string. A test should cover a zero and a negative start index.